When a batch run ends and the output folder cannot be opened because no file manager is found, nothing tells the user; today the failure is silent. The main window also cannot follow how many photos are done or how long the run took. It should be told of the failure, of the progress after each photo, and of the run's duration.

The BatchRun services struct today has a showInFileBrowser hook, and when none is given the default file browser call is used. That default hands the folder to QDesktopServices::openUrl and ignores the result it returns, so a missing file manager goes unnoticed. Progress only goes to m_ui->showRunProgress as text, and Summary carries no duration. I want two more optional callbacks in Services. One is fileBrowserProblem, which receives a message on the user-interface thread and which the default showInFileBrowser wrapper captures. The other is progress(done, total), which is called on the worker after each photo. I also want an elapsedMs field in Summary, measured in Work around loading the settings and the walk. Callers that set neither callback behave as before.

The dialog fills both callbacks in from its feedback object on each run. The file browser code has to open the folder through a process it can watch. Tests should check that progress receives the same done and total that go into the progress text, that elapsedMs comes from the injected clock, and that a supplied showInFileBrowser is used as given, so the problem callback is not wired in.